The application installs no composition host at start-up, so composition work cannot reach the application's services the way document UI hooks already do. Callers also cannot tell whether run() finished its event loop normally or was cut short by an exception. Both are wanted.

TsApp already owns an AppDocumentHooks object. It creates it in initApplication, installs it with setDocumentUiHooks, and in the destructor uninstalls it only if the installed pointer is still ours, putting back anyone else's. Composition needs the same arrangement. I'll add a forward-declared AppCompositionHost member. It is created and registered through setCompositionHost right after the document hooks, and the destructor tears it down with the same "restore if it is someone else's" check. Copying the existing pattern is better than a global or a static instance, because its lifetime then stays tied to TsApp.

run() keeps exitCode_, but a nonzero code does not by itself say whether an exception ended the loop. So I'll record a flag that is set only when exceptionExitCode_ stays zero after exec, and expose it through loopEndedNormally(). It defaults to false, so the early-return path leaves it false. While in run(), I'll guard the lastWindowClosed connection against a null application_. I'll also make it a unique connection so a second run() doesn't connect quit twice. A test should check that the flag is true after a clean quit and false when an exception ends the loop, and that an outside host survives TsApp's destruction.